When a download is killed in the middle of writing a tile, it can leave a hidden temporary file in the task's tile folder. Such a file starts with a dot and has a random suffix after the tile's name. Nothing ever removes these files, so they pile up across interrupted runs. Starting a task should clear the temporary tiles an earlier run left behind. It must not touch anything else in the folder, whether a real tile, a file of another shape or a folder. Zoom levels outside the grid should still be refused.

Tiles are written under a hidden temporary name and then put in place under the real name. If the process dies between those two steps, a file such as ".kv_2413_3082_13.jpg.DPj8RH" stays in the task's tile folder. Start does nothing about such files today, so every killed run can add more. The project file already gets a similar cleanup: the atomic-write tests expect a leftover ".newtask.qmtp.Ab12Cd" to be removed. Tiles need the same treatment when a task starts.

The risk is removing too much, so the match has to be strict. A leftover is a leading dot, the map source's prefix "kv", three decimal numbers joined by single underscores, the tile extension "jpg", a dot, and a six-character suffix. I plan to test the numbers part with a small helper in the tile-source code. The helper counts digit runs separated by single underscores and rejects anything else. Matching on a loose pattern such as a leading dot plus ".jpg." would catch files the program never wrote.

The test fixes the boundaries. These names must survive:
- only two numbers
- a non-digit among the numbers
- the extension "png"
- an unrelated name such as ".notes.txt.DPj8RH"
- a seven-character suffix ("toolong")
- a name with no leading dot

A directory named ".kv_2412_3080_13.jpg.Folder" also has exactly the right shape, because "Folder" is six characters. It must stay, so the cleanup removes only regular files, never folders. After the run, the real tile "kv_2413_3082_13.jpg" must exist, which shows that the download still ran and the cleanup left its tile alone. I check the leftovers with PathExists, the other files with FileExists, and the folder with DirectoryExists. Creating the directory needs std::filesystem, so the test file includes <filesystem>.

The existing test "AZoomOutsideTheGridIsRefused" drives zoom 31 through BitBtn1Click and expects two exact messages from the task's failed construction. Start now checks the zoom before it builds a task, so that test no longer exercises the task's own refusal. I move the check down to the task: build a TDownTask with Zoom 31 directly, expect a TaskError, and expect that no folder named "t" was created for "t.qmtp". That still pins down the refusal for callers other than Start. What Start itself reports for such a zoom needs its own look, because I don't want to assert message text I have not settled.

The unflushed tile write and its tests, including a child killed by SIGXFSZ, cover the write path itself. The controller test only needs to show that leftovers that already exist get cleaned up.